The window offers no menu or toolbar command that fits the active picture back into view. A user who has zoomed or panned can only get the whole image back by pressing Home in the view. A global "fit" command is wanted that does what Home does, so it is easy to find and reach from the UI.

CMainFrame::MapGlobalCommands binds global command IDs to lambdas with OnCommand, for example ID_RESET_WINDOW_LAYOUT, the image-list style commands and the feedback page. Nothing handles ID_VIEW_FIT today, so a menu or toolbar item carrying that ID does nothing. The view window can already fit its picture, since Home does it. I probably only need to route the command to m_pActiveViewWindow->Fit(). Routing the call instead of copying the fit logic into the frame keeps a single behaviour for both the key and the command.

The edge case is that no view window may be active, so I guard against a null m_pActiveViewWindow and do nothing in that case. I still need to check that ID_VIEW_FIT is defined in the resources and placed on a menu or toolbar, and whether an update handler should disable it when there is no active view. A test should confirm that the command fits the active view just as Home does, and that it is harmless with no view open.